Growing a FlexGrid one row at a time, the usual VB loop of filling a row and then setting Rows to Rows + 1, rebuilds the whole grid and resets the model on every step. That makes the loop quadratic and makes attached views refresh fully each time. Appending rows should be cheap, keep existing cell text and formatting, and let views keep their column widths.

Today resize() handles every change in size the same way. It calls beginResetModel, allocates a fresh vector of rows × cols cells, and copies the surviving cells over row by row. For the common pattern of adding one row per iteration, that copies the entire grid each time and forces any FlexGridView to drop and rebuild everything. Because the cells are stored row-major, adding rows with the column count unchanged leaves every existing cell at the same index. So in that case I can just resize m_cells and tell the model about the inserted rows with beginInsertRows/endInsertRows. Model rows are offset by headerRows(), so the new range runs from m_rows - header to rows - header - 1. I restrict this to m_rows > 0 so the starting-from-empty case still goes through the reset path. Shrinking and column changes also stay on the reset path.

The test should build a grid with a fixed row, set a column width, and attach a view. It then sets text and CellForeColor on each row and appends one row at a time. After that it checks that the view's row count matches, the column width survives, each row's text and colour are intact, and the newly added last row is empty.